The race-window tests copy the same loop into several tests. It clicks Auto Pilot whenever the button is visible in the speed phase, plays one action otherwise, and stops when the track window closes or a guard runs out. This hides what each test checks and lets the copies drift apart. I want one shared way to "drive the race to the end" that every such test uses. The huge-picture scrolling test should also use a wide but short picture, so it stays about reaching the edges.

Today the ten-car race test and the practice test each have their own copy of the same loop. The loop has a guard counter that must stay under 2000. It keeps going while `platform::IsLoaded<frmTrack>()` is true. When `track->cmdAutoPilot` is visible and `g_SpeedPhase` is set, it clicks Auto Pilot; otherwise it calls `PlayOneAction()`. Both tests then expect the track window to be gone. The copies match line for line, and one even carries its own comment explaining what the person is doing. Any new test that needs a finished race would probably paste the loop a third time.

I'll move the loop into a protected helper on the fixture, next to `PlayOneAction`, since it depends on that and on `track`. The comment moves with it: the person hands the car to the computer each cycle until the race is over. The guard and its limit stay exactly as they are, so behaviour is unchanged and a stuck race still ends the loop instead of hanging the suite. I'm keeping it as a plain loop in the fixture rather than a free function, because it needs the fixture's window pointer and helpers. The assertions after the drive stay in each test, since they differ: the race test checks the lap-by-lap announcements, and the practice test checks the race mode and the main background.

The scrolling test builds a 6000-wide picture to show the scroll reaches both edges. At 300 high it is probably tall enough to bring vertical scrolling into play, which muddies what the test is about. A height of 60 keeps it a wide strip. The width and the rest of the test stay the same.

Around this, the track window's layout logic is also changing. The leader board is clamped so the speed/interval/class choice keeps its row inside the column, and starting the race now calls `Form_Activate` so the race-control buttons come back. I'm adding the `QGroupBox` include, probably for a test that checks that choice stays visible within the column. Such a test should pin down that the grid never pushes that row past the bottom of the status column, and that the auto-driven races still end with the window unloaded.